Across the launcher and base code, Windows handles are closed by hand with explicit CloseHandle calls. Any early return or future edit can leak a handle, and failures of calls like CreateToolhelp32Snapshot go unlogged. The process-name check should own its snapshot handle so it is released on every path, log why snapshot creation failed, and live in the launcher namespace like the rest of the launcher.

Today FindProcessByName takes a raw HANDLE from CreateToolhelp32Snapshot, compares it to INVALID_HANDLE_VALUE, walks the entries with Process32FirstW and Process32NextW, and closes the handle at the end by hand. The cleanup only holds while the function has a single exit after the loop. Any later early return would leak the handle. A failed snapshot also returns false with nothing logged, so a "not running" result cannot be told apart from an error. I'll hold the snapshot in a const base::win::ScopedHandle. Its destructor closes the handle, so the manual CloseHandle goes away, and I'll check validity with is_valid() instead of comparing sentinels. I'm probably relying on ScopedHandle treating INVALID_HANDLE_VALUE as invalid, which is what CreateToolhelp32Snapshot returns on failure. That is worth confirming. On failure I'll add PLOG(ERROR) so GetLastError gets recorded.

This is one instance of a project-wide pattern. The token check, the temporary file, the log file, and the launcher's mutex all get the same treatment elsewhere. The launcher file now wraps its code in namespace launcher. This file defines Launcher::IsAppRunning too, so it needs the same wrapper, or the definitions won't match the class declaration. The anonymous namespace nests inside it. The matching behaviour and the logic that sets found stay as they are. A test should check that a name matching either main_name or tray_name is found. It should also check that the case-sensitive comparison still rejects a name that differs only in case.